Long or awkward content breaks the generated PDF report. A table row or text flow taller than a page makes generation fail outright, so an examinee with a long advice text gets no report. Titles, section heads and the marks legend can be left alone at the foot of a page. Long examinee names run into the sex, age and date fields. An advice spanning several rows can spill past its cell. After the operator's font conversion, scale ticks and BMI bands drift off centre. The report should always come out complete, in order, and cleanly laid out.

Today `DrawReportHeader` places the title flow and its rule immediately, then draws the five examinee fields with `FitTextLine` in one box of `m_dWidth` by 26 points. It anchors them at left top, center top, right top, left bottom and right bottom. A name wide enough to reach the middle simply overprints the sex field. The current test also pins the failure I want gone: `PlaceTable` with a 900-point row and `PlaceTextflow` with 900-point text both throw `pdf::PdfError`. So one oversized advice aborts the whole report.

The orphaned heads come from the same eagerness. Each head is drawn where the cursor stands, and only the rows after it check for space. So a page break can fall between a head and its content. My plan is to hold the title, rules and examinee block until the section's first rows are placed, then put them onto one page together. The system table gets `header=1` so its head row repeats on continuation pages. The legend also has to go with the first band below it. I would rather not just push every head to a new page whenever the space looks short. That wastes paper, and it still fails when the thing that follows is itself taller than what remains.

For things no page can hold, throwing or cutting the text are both wrong. A cut loses advice silently, which is worse. Such content should wait for a fresh page and, if it still does not fit, fill it and continue. A flow bigger than any page is placed on its own page and the document moves on. Sizing rows to a multi-row spanning advice cell needs the flow measured without drawing. So `FitTextflow` in the writer has to accept a blind fit that returns `_stop` and reports the text height.

The examinee layout is pure geometry, so I'd compute it apart from the writer and test it directly. The sex field stays centred at (495 − 60)/2 and the date right-aligned at 26 half-width characters from the edge. A 16-character name is set smaller in its own column. A 37-character name takes a line of its own. A 50-character name gets a smaller line of its own. A 100-character name wraps. No text goes below a minimum size. The height follows 0.859 × 12 plus 15.692 per extra baseline.

Several edge cases need covering:
- Advice of 600, 5,000 and 20,000 characters, numbered in full-width digits, so that a lost or repeated line shows.
- A 6,000-letter Latin run with no blank to break at.
- Start offsets swept every 11 points down the page, for two systems, the overall summary and the body composition.
- Names of 16, 37 and 100 characters.

Centring depends on the converted font treating "~" and "|" as full-width. So tick and band checks have to run on the tool's output, through pdftotext bounding boxes.

The tests should pin the following:
- The oversized table and flow give exactly four pages, with "次の行" on page 3 and "大" on page 4.
- The advice column extracted from every page, with its head stripped, contains the advice intact.
- No non-final page ends with any listed head.
- The legend always has something more than 30 points below it.
- Examinee word boxes never overlap.
- Advice runs stay inside their cell and above the footer rule.
- Exactly 60 ticks and 3 bands sit centred within 0.5 points.

Because held headers may now be emitted after later content, the test that found the title as the first run should look for the highest run instead. The conversion-based tests skip when the font tool or poppler is missing.